When an import is killed after a table's rows are committed but before its sequence catches up, the sequence stays below the codes in use. The shop's next record then reuses a code. The next pass should fix this before writing anything and report the fix. A rehearsal should report what the real run would repair and keep nothing.

Right now the pass goes straight into the tables. I am adding a check at the start that compares each table's sequence with the highest code in its column. If the sequence is below, the check restarts it at that code and reports it. The cancel test, CancelarImportacaoMantemTabelasConcluidas, writes carrier 77 into TRANSPORTADORA by hand before the run and leaves GEN_TRANSPORTADORA where it was. To the new check, that looks like damage from an interrupted run. It would repair the sequence and add a message, which muddles what this test is about: the cancelled run must leave the earlier carrier where it is.

The fix is to make the setup look like the shop's own program: after the insert, restart GEN_TRANSPORTADORA at 77. The repair skips a sequence whose value is at or above the highest code, so the start-of-pass check should probably find nothing to fix here. Whether 77 lands exactly on that boundary on this server still needs a look. The test should keep asserting that carrier 77 survives the cancellation unchanged. The repair itself is covered by its own test in the import suite.